The comment above the AFileCutShortWhileMappedStillDeciphersAsWithoutIt test has one line that runs well past the usual width, unlike the lines around it. It should be rewrapped to match the rest of the file, with its wording unchanged.

The comment describes what happens when a user truncates the cache file while a desk has it mapped: the desk keeps the same keystreams and recomputes the lost pages in its own memory. A second desk started before the cut shares the file. One started after the cut leaves the file alone, because growing it would hand the first desk's pages back as zeros. A later run starts the file afresh. All of that is correct. The trouble is that the sentence about a desk started after the cut and about growing the file sits on one overlong line, so it is harder to read next to its neighbours.

I only reflow the text so the comment's last lines match the width of the earlier ones. I keep every word and the punctuation as they are. The test body stays the same, so nothing else needs to change and no test needs to pin anything down.